The store layer still has its own result type for single-record writes, separate from the general result type that platform code already uses. Callers such as the benchmark's write loop and the main window's failure report have to use the store-specific one. There should be one result type throughout, so that write outcomes can be passed and reported without keeping two parallel types in step.

Right now the benchmark's writes() includes store/StoreResult.h and holds removeResult, addResult and updateResult as StoreResult. But the add path already goes through ResultValue<QString> and calls added.result() to get its plain outcome. The file store's update and remove already return Result, and they build failures with Result::failure(where.arg(m_path, cause)). So StoreResult is only a second name for the same outcome of ok() plus message(). I will switch every use to Result from platform/Result.h. That covers the benchmark locals, the loop over the three result pointers that prints "write failed: %s", and MainWindow::reportStoreFailure, both its declaration in the header and its definition. I am not wrapping or converting between the two types, because that would keep the duplication this work is meant to remove.

While I'm in the file store, update and remove repeat the same open, prepare, bind, step and commit sequence. I'll fold that into one private changeOne helper that takes a Change of Update or Remove. The row-or-number statement choice stays the same, and so does the bind at index 20 when a row is present. The size check stays in update, ahead of the shared path.

Other StoreResult users probably exist and still need a look before the header goes away. A test should confirm that a failed update or remove still returns a message naming the file and the cause.